Nested documents are only guarded against containing themselves and against nesting too deep. A document can still name another many times over, and that one can name a third many times, and so on. The number of parsed documents then multiplies until memory runs out. Loading such a tree should fail with a clear error once it holds too many documents in total. Well-formed trees of moderate size should keep loading.

Today Document::Build and BuildResources take a vector of ancestor names. For each document resource they copy that chain, append this document's own name, and hand it to a new DocumentLoader. That is enough to catch self-containment and depth, because both are properties of one path. It cannot see breadth. Forty entries pointing at b.cva, each of which points forty times at c.cva, never trips either check but builds a great many documents. What is missing is a count shared across the whole tree. So I am replacing the ancestor vector with a DocumentNesting value. It carries the ancestors plus a shared counter of parsed documents, and Inside(name_) extends the chain while keeping the same counter.

On the Document side, the Build and BuildResources signatures take the nesting, the header includes the new type, and the document case shrinks to one line. The counting lives in DocumentLoader. The counter is created there when absent and rises when a Document is actually built. It falls again when the document is taken out or the loader is destroyed, so the budget tracks live documents. Parse refuses once the counter reaches kMaxDocuments. Existing tests that pass an ancestor list need the new brace form. A new test should show that the 40×40 tree fails with "more than 1024 nested documents" within a bounded number of polls, and that 40 documents of twenty each still finish loading.